Whole-file replacements (CopyFile, ReplaceFile, WriteFileAtomically and a holder's own File::ReplaceWith) build a new file and rename it over the target. That rename loses things the old file had. When the target's name is a symbolic link, the link is replaced by a plain file instead of the file it points to getting the new contents. The replaced file's mode, owner and group are not kept either. Dumb replacement tools behave this way, and users who link data files or set permissions on them get surprised. Replacements should keep all of this. A link that points at nothing should make the replacement fail, not create a file.

Today a replacement writes a temporary file next to `target` using TempPathBeside, which takes the folder and name of `target` itself. It then renames that file over `target`. In the write-behind path, PublishBeside does this through PutInPlace, which renames and then syncs the folder. When `target` is a symbolic link, the rename replaces the link entry, and the file it pointed to is left stale. The new file also gets the process's default mode and ownership rather than the old file's.

I want the link to stay and its final file to be the thing replaced. The obvious move, renaming onto the resolved path, only works if the temporary file lives in the same folder as that resolved file. So TempPathBeside has to resolve through Env::FinalPath first and fall back to the given name when resolution fails. CreateFileBeside builds on it, so it follows. The REQUIRES clauses of ReplaceFile and File::ReplaceWith then say "the folder of FinalPath(target)", not "the same folder". Copying mode, owner and group probably belongs in Env::Rename with replace, giving as much as the process may give. That way every caller gets it without each one repeating chmod and chown. A dangling link should not be written through. Creating a file at its destination could land somewhere nobody meant, so it fails with 2, and CopyFile's documented failures gain that case.

I also want one documented check saying whether a target may be replaced at all. It returns Ok when nothing is there, 32 when a handle has the target open, and 5 for a folder or a read-only file, matching CopyFile. I'll declare it as CheckReplaceable, taking a Linux path and checking the file a link leads to (Env::FinalPath), so callers check the file that will actually be renamed over. For the publish step, I'm splitting the rename and the folder sync into separate queued items. Waits on the name then end at the rename, and PutInPlace goes away.

Tests should run every replacement kind through the same cases: copy, atomic write, a file made beside and put in place, and a holder's ReplaceWith (a pack). The cases are a target reached through a link, where the link must survive and the linked file must get the new bytes with no temp left in either folder, a dangling link failing with 2 and creating nothing, and a non-default mode being kept. Ownership can only be checked as far as the test process may change it.